Importing a PDF for which the converter writes a page layout file with no pages in it is not covered. That case should import successfully as an empty exam with no questions and an empty plain-text file, rather than failing or crashing.

A real PDF that converts to zero pages is awkward to produce. Instead, I can stand in a tiny shell script for the tool. It writes "Pages: 0" followed by an html document with an empty body to its fourth argument, which is where the output path probably goes. It needs owner_all permissions so it can run. I still need to check that the runner's parsing of the page count and its text extraction treat zero pages as valid input, not as an error or an out-of-range access.

The test should pin down three things. Import returns 1, with LastError shown if it does not. FExam->QuestionCount() is 0. The two-pages_plain.txt file in orvane_temp under FTemp exists and has size 0. This checks that the work files are still written even when there is no text. Because the test relies on that work folder, it also depends on EnsurePrivateFolder forcing mode 0700 whatever the umask.